Clicking a grid cell, or double-clicking one, can crash the application in some cases. One case is when the control has already been destroyed and its table view still receives a mouse event. Another is when a user's cell handler throws. The view keeps a raw pointer to the Grid and calls it with no check, and the handlers are called directly. A stray event after teardown should do nothing. A failing handler should be reported the same way other control handlers are reported, not take the program down.

Today GridView holds a private Grid* and uses it without a check in mouseReleaseEvent and mouseDoubleClickEvent to call fireCellClick or fireCellDoubleClick. Grid's destructor is defaulted, so the view is never told when the Grid is gone. The view is a Qt widget, and its lifetime follows the Qt parent tree. That means it can outlive the Grid and dereference a dangling pointer on a late mouse event. Separately, fireCellClick and fireCellDoubleClick call onCellClick and onCellDoubleClick directly. Anything a handler throws therefore escapes into Qt's event loop.

For the lifetime problem I make grid_ public with a comment saying it becomes null once the control is gone. Grid::~Grid then fetches widget(), casts it to GridView, and clears the pointer, and each mouse handler checks grid_ before calling into the Grid. I considered a QPointer, but that doesn't fit: Grid is not a QObject. Deleting the view from the destructor is no better, because ownership sits with the Qt parent. The same pattern applies to IconListView, whose list_ is cleared in ~IconList, and to TitleBarWidget, whose bar_ is cleared in a new ~TitleBar. Those other controls get matching guards, including painting and buttonAt in the title bar.

For handler errors I route both fire functions through callHandler, with the label "a cell handler". I expect callHandler skips an empty handler, since the old `if (onCellClick)` test goes away, but I still need to confirm that. The static_cast relies on widget() always being a GridView for this control, which the constructor ensures. Tests should cover two cases. First, destroy a Grid, then send a release or double-click to a view that still exists, and expect no crash and no call. Second, use a throwing cell handler and check that the error is reported and the app keeps running.